The type that carries a block's factored reflectors is called `panel`, and its buffer of columns is the member `p`. Both names mislead. "Panel" is already used for the column range being factored, its store, its wire transfer and its width, so the type's name does not say what it holds. In code where the object itself is usually named `p`, the columns are read as `p.p`. I want the type and its header named for what they are, a set of reflectors with their taus and T, and the columns member named for what it holds. Arithmetic and results must not change.

This file makes a block's reflectors and applies them within the block, one row at a time. `apply_reflector<WATCH>` and `reflect_block` both take a `panel&`. They read the block's entries through `p.p`, using `p.stride` as the row width. Row j starts at `p.p + j * PW`, and in `reflect_block`, x starts at `p.p + j * PW + j`. The first loop of `reflect_block` scans `p.p` for the largest entry and for non-finite values. None of this logic is wrong. The trouble is legibility. The parameter is `p` and so is the member, and the type name collides with `panel_store`, `panel_wire`, `panel_width` and phrases like "panel k0", which mean the column range being factored, not the object holding reflectors, rows, chunks, tau and t.

I'll rename the type to `reflector_set`, move its header from panel.h to reflector_set.h, and rename the member `p` to `columns`. I'll keep the local parameter name `p` everywhere, so the bodies change only where they touch the member. The first comment line of this file points at the header by name, so it changes as well.

One alternative is to keep `panel` as an alias next to the new name. I'd rather not. Two names for one type keeps the confusion alive, and this is internal code I can update in one pass. The store, the wire and `stored_panel` are about the panel as a unit of work, so they keep their names. `stored_panel` now returns the renamed type.

Every user must follow. That includes the products table's function pointers (reflect, pack, form, apply), `factor_here`, `post_body`, `send_panel` and `receive_panel`, and their memcpy and MPI posts of `p.columns`. Other users that include panel.h probably exist too and still need a grep, and a stale include should be dropped wherever it turns up. There are no edge cases in behaviour, because nothing about strides, counts or the WATCH path changes. What a test should pin down is that every kernel path still builds, and that factorizations come out bit-identical to before, on both the single-process and the MPI distributed runs.